When the question that asks whether to take the pupil grid over into the pupil table is closed another way, for example with Escape or the window's close button, the import still happens as if the user had agreed. Only an explicit press of the transfer button should take the grid over. Every other way of leaving the question must leave the pupil table unchanged.

In the pupil import form, a local helper `bestaetigt` builds a warning task dialog with two custom buttons, the action and "Abbrechen", with the second as default. It returns `taskDialog(d) != mrCustom2`. Any answer other than the Abbrechen button therefore counts as a yes, including `mrCancel` when the dialog is simply closed. The clipboard paste and "für alle eintragen" use this helper. The "Schülerdaten übernehmen?" question probably does too, which lets a closed dialog import the grid. Elsewhere, the subject rename form and the "Eintrag für alle Schüler" dialog build the same dialog inline and already check `!= mrCustom1`, which is correct but duplicated.

Rather than flip the comparison in the local helper, I'll add one shared `ui::confirmAction` with title, icon, instruction, content and action caption. The icon is a parameter because the rename form uses Question. It returns true only for `mrCustom1`, and with no prompter it confirms nothing. I'll drop `bestaetigt` and replace all the inline copies. A prompt test should check all four answers (action button, Abbrechen, cancel, Enter) and the recorded dialog fields. An import test should try Cancel and Enter, each on a fresh form. It should check the instruction text, that `mrCustom2` is the default, and that the pupils' Name stays empty.